The command-line link commands can only reach a controller wired directly to the serial port. Users with a controller behind a modem need a way to give a phone number, with an optional extension after "$", so the tool dials before transferring. Numbers too long for the communication library should be rejected up front.

Today AddLinkOptions registers the port, station and password options. CCliLinkSession::Run sets the engine's mode to 1, fills its station and dialog station from the options and then calls OpenLine. The engine already has an m_strDial member, so the communication side probably knows how to dial when that string is set. The CLI just never fills it, which leaves modem lines unreachable. I'll add a dial string to CCliLinkOptions, register it in AddLinkOptions next to the others, and copy it into engine.m_strDial before OpenLine. An empty string should keep the direct-line behaviour, though I still need to check how the engine treats an empty m_strDial.

The library's dial buffer holds 99 characters plus its terminator. Rather than truncate silently, I'll validate the length in the option check and return "at most 99 characters" beyond that. The header comment on AddLinkOptions also needs to list the new option. A test should pin down that 99 characters are accepted, 100 are rejected, the value reaches the engine unchanged with its "$", and leaving it out means no dialing.